When a program's translation contains one very long row, such as a pasted comment of millions of characters, the translated pane freezes the window again and again while that row arrives in pieces. The aim is for such a row to arrive in one go, so the window keeps answering.

Today setTextInSlices finds up to rowsPerSlice row ends. If fewer than that are found, or the slice would pass charactersPerSlice, it cuts the text at charactersPerSlice characters. It takes care not to split CR from LF or a surrogate pair. A long row therefore reaches the pane as several appends. Each append extends the same unfinished row, and the document lays out that whole row again every time. With millions of characters each piece holds the window for a noticeable time. A complete row with its CR LF goes in without that repeated layout. So I stop cutting inside rows. Each slice takes whole rows: at most rowsPerSlice of them, and it stops before adding another once charactersPerSlice is reached. A single huge row ends the slice it is in, and a final row with no row end runs to the end of the text. Because of that, the CR LF and surrogate checks are no longer needed.

The header comment has to drop the promise about pieces. The test should translate many short rows, then a row with a comment several slices long, then more rows. It should sample the pane while the run goes on. Every partial text it sees must be a prefix of the final translation and must end with CR LF. At least one partial view should appear, which shows the earlier rows still arrive slice by slice with the window answering in between.